When a switch is given more than once on the command line, only its last value survives parsing, and the earlier ones are silently dropped. Some operations need every occurrence. Restore, for example, may want several items named with a repeated switch. Callers need a way to get all values of a repeated switch, in the order given. Existing single-value lookups should keep behaving as they do today.

Today `CommandLineArgs::Parse` walks the tokens up to `kMaxTokens` and lowercases each switch name. It stores either the following non-switch token (unquoted) or `L"1"` into `values_`, a `std::map` keyed by name. A repeated switch just overwrites its entry, so `Value` and `Flag` see the last occurrence and nothing else is kept. I want to leave `values_` and its last-wins semantics alone, because `Value`, `Flag`, `Has` and probably `UnknownSwitches` depend on it. Alongside it I will record every occurrence in a `std::multimap` named `every_`. Since C++11, `emplace` into a multimap places equal keys after the existing ones, so `equal_range` yields them in insertion order, which is command-line order. The new `Values(name)` lowercases the name the same way `Parse` does and collects that range. A bare switch contributes `L"1"` just as it does for `Value`. While here, I fold the if/else into one conditional expression and feed `every_` from the value that was just stored, so the two containers can't drift. `Parse` must clear `every_` too, or re-parsing would pile up stale entries. The positional `file` value isn't a switch and doesn't go into `every_`.

The header needs the declaration and the member. Tests should cover these cases: a repeated switch returning all values in order, mixed case collapsing together, a valueless repeat giving "1"s, an unknown name giving an empty vector, `Value` still returning the last value, and a second `Parse` resetting everything.